Unpacking an archive into a directory that already holds symbolic links can put files outside that directory, because an entry's path is followed through any link on the way. Extraction should stay below the archive's root directory. A path that passes through a link is refused. A link standing at the file's own name is replaced by the file. The documentation should say so.

Today the header says an entry unpacks into a name relative to the current directory. `EnsureDirectories` creates `strRoot + strPath` and every directory above it and ignores failures. `IsSafeEntryPath` only checks the text of the name: not absolute, no drive letter, no "..". None of that can see a link already on disk. Opening by full path lets the kernel resolve a link at any component, so `a/b/file` with `a` a link leads wherever `a` points. Comparing a resolved path against the root afterwards is tempting, but it checks one moment and opens at another.

So I want to hold a descriptor on the root and open each component below it in turn, creating missing ones with `mkdirat` when asked. Any component that is a link or not a directory is refused. Empty and "." components are skipped. An empty root means ".". Resolving against the root descriptor also makes "relative to the archive's root, the current directory when it was opened" the honest wording. A link at the final name needs no refusal. The temporary file is renamed over the name, and that replaces the link itself, not what it points to.

The header comments for entry extraction and `EnsureDirectories` need updating to match. Tests should cover four cases:
- A link as a directory component pointing outside: extraction fails and nothing appears outside.
- A link at the target name: it becomes a regular file and its old target is untouched.
- `EnsureDirectories` makes nothing through a link.
- Plain nested paths still work.